Today the game depends on a separate launcher to create its data folder and report any failure. Started any other way, for example with a --data-dir folder, nobody checks that the folder exists, belongs to the player, or can be used. The game should prepare and check the folder itself at start-up. When it cannot, it should tell the player why and end before writing anything.

Today ReportLaunchFailure only reads options.dataFolderFailure, a result the launcher handed over. It shows DataFolderFailedMessage and returns true, or returns false when there is none. main then builds DataFiles() with no folder, so the game trusts whatever folder the launcher set up. I want the game to decide and prepare its own folder. ChosenDataFolder takes --data-dir when it is given, otherwise DefaultDataFolder(), which is empty when HOME is unset. DataFolderReady calls PrepareDataFolder with that folder and a flag saying whether it is the game's default folder. If the check does not return Ready, it builds the reason with DataFolderMessage. That message goes to standard error and to a dialog, and main exits with LaunchFailureExitCode.

main then has to pass QDir(dataFolder) to DataFiles. It probably makes sense to drop dataFolderFailure from LaunchOptions and the launcher's side of it, but that still needs a look. Tests should cover each case: NoFolder (empty path), NotMade, NotOwned, LinkNotOwned, and Ready returning true without showing a box. They should also pin that --data-dir overrides the default folder.